The file-system tests each create a fixed-name folder directly under the system temp directory, such as "obrin_cellfile_test" or "obrin_import_test", and wipe it first. Two test runs at once, from parallel jobs, separate build trees or other users, can delete each other's files or fail. Every test should get its own scratch folder that no other run can touch.

Right now the CellFile round-trip test and the ImportDir fixture each build a path as temp_directory_path() plus a hard-coded name, call remove_all on it, then create_directories. The name is the same for every run, so any concurrent run shares the folder. One run's remove_all can wipe files another is about to read, and a leftover folder owned by another user may not be removable at all. The atomic-write, report and spreadsheet tests repeat the same three-line pattern with their own fixed names, so patching one name in one place would miss the rest.

I'd rather put this in one shared test-support helper that takes a short label and returns a fresh, empty folder, probably made distinct per process or run, and have every caller use it. That replaces the duplicated remove-and-create lines with a single call. The "obrin_" prefix drops from the labels, so I need to check the helper supplies it or an equivalent. ImportDir and the atomic-write TempDir keep their destructors that call remove_all, so cleanup is unchanged. A test of the helper should check that two calls with the same label give different, existing, empty folders.